quicktax refuses incomes between 9 999 999 999 and 9 999 999 999.99, although its window's income field accepts them to the cent. The command should accept exactly what that field takes. Anything beyond should fail with an error that states the allowed range. That way a batch run agrees with the window, and users are not told a valid income is invalid.

Today the quicktax command reads its inputs inline with in.Range("TaxableIncome", 0, 0, 9999999999.0) and in.Int16("QuickAge", 0, 0, 999). Its registration repeats the input names as a separate list. The income ceiling is a whole number, so an income of 9999999999.99 is out of range, even though the field takes cents. Both the limits and the names live in two ad hoc places. I want the limits declared once, in a QuickTaxRanges table read through ReadInputs into a QuickTaxInput, and passed to RegisterCommand through Ranges(...). The registration then probably derives its input names from that table, which means the registration record needs a new ranges slot. income-tax fills that slot with {}, since it has no limits and keeps its plain name list. Its read also moves from in.Number to in.Read. The exact wording of the out-of-range error comes from the shared reader, so I still need to check it.

The tests go into IncomeTaxLimits and sit right at the boundary. An income of 9999999999.99 should come back unchanged as /QuickIncome. An income of 10000000000 should give the error "TaxableIncome: 10000000000 is outside 0 to 9999999999.99". The age field's 0 to 999 limit probably moves into the table too, but these cases do not cover it.